Listing a section's keys silently skips lines with an empty key name, such as "=1", and keeps listing the keys after them. The listing should behave like the real listing buffer: an empty name marks its end, so only the keys before it are returned.

Right now parse drops any key whose trimmed name is empty before it ever reaches the section's keys, so readSection never sees it and lists everything around it. The comment there even admits that, once listed, such a name would end the listing early. That is exactly the behaviour the listing should model. In the buffer of names, each name is followed by a terminator, so an empty name looks like the double terminator and ends the list. Skipping it hides that effect.

I'll keep the empty names in the parsed keys and stop in readSection's loop at the first empty name, before the buffer-size check. Putting the check there rather than in parse keeps the stored data faithful and keeps the cut-off rule next to the other buffer rule. How lookups by an empty name behave now still needs a look. The test should show that "a=1", "  =0", "b=1" lists only "a".